The scenario runner's results can't be trusted on a build server. If the scenario file can't be read or parsed, or the settings folder is missing, the run stops and leaves the previous run's JUnit report in place, so CI shows stale results. A broken settings file is only noticed after drivers have been called. A stray control character from a driver can make the XML report unwritable. Failure messages can show unmasked card numbers or megabytes of widget text. The simulated drivers write outside the run's copy of the settings. Every run should produce an accurate, readable, publishable report.

Right now `run` reads the scenario with `readAll`, parses it, and on any error prints to `err` and returns `Unusable`. The report is only opened inside `writeReport` at the very end, and only when everything else worked. So every early exit leaves the old report file untouched, and CI happily shows it. My plan is to open the report's `QSaveFile` first and hold it open for the whole run. That way an unwritable report path is known before anything else happens. I'll route every early stop through one `unusable` helper that prints the problem and commits a one-case report. That case will carry an `error` flag, so `writeReport` emits `<error>` instead of `<failure>` and counts it under `errors`, which today is hard-coded to "0". A scenario that can't run is not a failed step, and JUnit consumers treat those differently. `writeReport` therefore takes the already-open file rather than a file name.

Reading with `readAll` is unbounded, so pointing the runner at /dev/zero, or at a file still being written, never ends. I'll read at most `Scenario::MaxFileSize + 1` bytes and complain if that extra byte arrives. For settings, the current code only checks that the folder is a directory. A broken `paycard.cfg` or `paycard_fptr.cfg` surfaces only later, in the window, after driver calls, and against the temporary copy. I'll load each of those files up front with `SettingsFile::read`, using a resolver that accepts every device. That tests syntax only. I'll also note when the folder holds neither file, so the summary can say that default devices were used instead of letting that pass silently.

The XML writer produces an error on characters XML cannot carry: C0 controls other than tab, CR and LF, U+FFFE, U+FFFF, and lone surrogates. One stray byte from a driver would cost the whole report. I'll replace those with U+FFFD in every text attribute and in the failure body. Valid surrogate pairs must be skipped together, not flagged.

Failure messages quote whole widget texts through `Scenario::describe`. A slip or log widget can be huge, and several expectations on the same field repeat it. I'll mask card numbers first and cut second, so a cut never leaves a partial number unmasked. The cut is 2000 characters, plus the total length. Within one step, each field's text is shown only once; later failures refer back to it. I'll also collect all missing `contains` parts into one message and include the field text there and in the `lines` message. Otherwise the reader can't see what was actually present. Since driver texts can reach failures through other paths too, I'll mask every failure string once more before printing and reporting.

Two more environment concerns. When a journal file is requested, `DriverJournal::start` goes before the window, and a failure there is also unusable. The simulated drivers read `VANTER9_SETTINGS_FOLDER` when naming tapes and traces. I'll point it at the temporary settings copy and restore or unset the previous value afterwards, mirroring `useSettingsDirectory`.

Tests should pin these down: a malformed scenario over an existing report replaces it with an `<error>` case; control characters in widget text still yield parseable XML; simulator files land in the run's folder; a broken settings file exits unusable before any driver call. Running the built program as a process checks the exit codes a build server sees.